The code base mixes brace and layout styles. Function bodies open their brace on the same line as the signature. Short `if` and `for` bodies are squeezed onto the condition line. Switch cases sit indented one level with the `return` on its own line. This makes diffs noisy and reviews slower, and it leaves contributors unsure which style to follow. I want one consistent layout across the database sources and their tests: function braces on their own line, and every controlled statement on its own line. Behaviour must not change, and the test suite must still pass as it does today.

Right now the test file for the database layer follows the older layout everywhere. Each test method, such as `init`, `cleanup`, `backends`, `build`, `fieldList` and `closeAndReopen`, puts its opening brace at the end of the signature line. Several one-liners carry their whole body on the condition line. The `kind == "vfp"` check that appends `COUNT` is one, the loop appending each `fixtures::Extra` field is another, and so are the two loops that collect field names from the table and from the query. The library sources have the same habits. `aliasFilePath`, `resolveDatabase`, `openTableFile` and the date helpers are written this way, and the switch in `declaredType` spreads every case over two lines, indented inside the switch.

Nothing is functionally wrong. The need is consistency: I want the whole set of sources in a single style, so that later changes show only real edits. The style I am moving to puts function braces on their own line and always puts the statement controlled by an `if` or `for` on the next line. Switch labels align with the `switch` keyword. Very short `case ...: return ...;` pairs stay on one line, which keeps a long table-like switch such as `declaredType` compact and easy to scan. I am applying this across the library files and this test file together so that no half-converted state remains.

I could instead add braces to every single-statement body, which the multi-line layout might seem to invite. That would grow the change and go beyond layout, so I am only moving the statement to its own line without adding braces. That is purely whitespace, and each body stays exactly one statement. I also leave blocks that already have braces alone, like the loops in `directoryPathAsDatabase` and `unknownDatabase`. I leave the long list initialisers and the `QCOMPARE` lines as they are too.

The one spot that needs care is the `BUILD` macro. It currently ends with an `if` and `QSKIP` on one line. Splitting it means the `if` line must also end in a backslash continuation, aligned with the others, and the `QSKIP` line becomes the last line of the macro without one. If I miss the backslash, the `QSKIP` would fall outside the macro and the file would fail to compile. In the `declaredType` switch I must keep the `Unknown` case as a `break` so the function still falls through to return "UNKNOWN". In `resolveDatabase`, the lambda `failWith` keeps its assignment under the `if (error)` guard.

Beyond the files I touch, any other sources in the project should probably get the same treatment so that the style is truly uniform. Whether the formatter configuration the project uses already encodes this style, or needs updating so later edits keep it, still needs a look. Otherwise the next automatic reformat could undo this work.

No new test is needed, because no behaviour changes. The existing data-driven tests are the check. `fieldList` must still produce the expected field names for every backend, including the extra `COUNT` for "vfp" and `AUTO` for "paradox". Backends whose writer is missing must still skip through `BUILD` rather than run or fail. `databaseNamesAndParameters` and `unknownDatabase` still exercise the reformatted alias and path resolution. If the suite gives the same results before and after, and the build raises no new warnings, the change has done what it should.